Sorting a list control always goes through the comparison sort, whether after a column click or a resort. Lists with hundreds of thousands of rows, whose order is known as numbers, can't sort any faster. Derived lists need a single point where they can change how rows get ordered.

Today CListCtrlBase::Resort and OnColumnClick each call m_model->SortRows with a lambda over CompareItems. The same code sits in two places, and it has no virtual function of its own. A derived list with huge row counts therefore can't route sorting to the model's new key-based sort, SortRowsByKey, which is a stable counting sort that never calls a comparison. Overriding CompareItems only makes each comparison cheaper. It can't swap the algorithm.

So I'll pull that call into one virtual SortItems and have both callers use it. Resort still returns early when m_sortColumn is below zero. OnColumnClick sets the column and direction first, so an override can read SortColumn and SortDescending. The default behaviour must stay the same. A test should check that a column click and a resort both reach an overridden SortItems, that the base ordering is unchanged, and that Resort with no sort column calls nothing.